When a message handler destroys its own window, or a modal dialog's loop ends up destroying the dialog or its owner, the layer can keep working with a stale window handle. A newly created window can also be taken for the destroyed one. Handles should stay valid until the dispatch or modal loop has returned, and a destroyed window should never look open again.

Today liveness is a global unordered_set of HWNDs, which are really WindowRecord pointers. RegisterWindow adds a record, UnregisterWindow drops it, and IsLiveWindow checks membership. Because the check is by address, a record that is freed during a handler and then reallocated for a new window reads as live again. CurrentMessageScope would then pop the wrong window's message stack, and DoModal would read another window's modalResult or re-enable the wrong owner. No version of the set can tell the two apart. So I'm dropping the set and putting a use count and a destroyed flag on the record itself.

A WindowUse guard raises the count. Its destructor deletes the record once the count is zero and the window was destroyed. ReleaseWindowRecord marks the record destroyed, clears wnd, and deletes it only when it is unused. IsOpen then means not null and not destroyed. CurrentMessageScope holds a use, so it can always pop. DoModal holds uses on the dialog and, if there is one, the owner across the loop, and returns IDCANCEL for a null record. RegisterWindow's callers and DestroyWindow probably need changing to call ReleaseWindowRecord instead of deleting and unregistering; I still need to check those. Tests should cover a handler that destroys its own window and returns cleanly, FromHandle returning nullptr afterwards, and a modal loop that destroys its owner.